When several users work on the same table, the record page does not keep up with what the others do. A record I opened read-only, or that was in use by someone else, keeps showing its old contents after the other user stores changes. It stays read-only after the holder releases it. If another user deletes it, the page goes on showing a ghost record with a misleading status, and it may still offer Delete. The page should follow other users' changes, pick up the lock once it is free, and say clearly when a record has been deleted by someone else.

Right now, LoadWithPosition tries c.edit() when the page is not in read-only mode. Any EngineError just sets IsRecordInUse, and the status becomes "Read Only Access - Record In Use". After that nothing looks at the record again until the user navigates. ReshowCurrent only reloads if the cursor still has a record. StatusText has no way to tell "someone holds it" apart from "it is gone". Buttons enables Delete for damaged records whenever the page isn't read-only, even if the record no longer exists.

The root cause is that a failure to lock is treated as one kind of event. I want to keep the NotFound case separate. I'll catch the EngineError by reference and set a new IsRecordDeleted flag when e.code() is engine::ErrorCode::NotFound. I still set IsRecordInUse, so everything that keys off the lock stays locked. The flag is reset wherever the other flags are: in OpenTable and in ShowRecord. StatusText checks it before the read-only check, so a deleted record reads as deleted even in read-only mode. Buttons must not offer Delete for a damaged record that is deleted.

To follow other users I'm adding FollowOtherUsers(bool tableChanged), meant to be called periodically by whatever notices table activity. That caller still needs wiring elsewhere. It does nothing for new records, for position 0, for an already-deleted record, or when the cursor isn't in Browse state. If we hold the lock, nobody else can have changed the record.

If the record was in use, isn't damaged and we aren't read-only, I retry c.edit() on every call, not only when tableChanged. The holder may release the lock without writing anything, so no change notice would come. On success I clear IsRecordInUse and reload. On NotFound I mark the record deleted.

Otherwise I only refresh when the table changed and we are only viewing: read-only or in-use. After c.refresh(), if c.isDeleted() I mark it deleted, else I reload unless the record is damaged. Other engine errors are swallowed and retried at the next check. Polling every record on every tick regardless of changes would be simpler, but the refresh is only worth doing on change, while the lock retry has to happen every time.

ReloadFromTable1 mirrors the load path. It calls LoadControls and, on failure, cancels and flags damaged plus in-use. It recomputes RecordLetter, tolerating errors, then calls ControlsLoaded. It snapshots loaded_ and clears IsSettled so the page doesn't consider itself dirty. MarkDeleted sets both flags and calls Changed. For ReshowCurrent on a deleted record, I jump to the record now at its slot, clamped to the new view count and never below zero. This also covers a deleted last record.

Tests should pin these down:
- a NotFound on edit gives the deleted status and no Delete button;
- releasing another user's lock lets the next FollowOtherUsers call pick up read/write without a table change;
- a remote update reloads a read-only view only when tableChanged is true;
- a remote delete while viewing read-only marks the record deleted;
- ReshowCurrent after deletion of the last record lands on the previous one.